Several CLI subcommands (ftp, sftp files, telnet, receiver, receiver backup, ssh) each carry their own copy of the check that turns away a password option and unknown options left after parsing. Unify them so the refusal message and behaviour cannot drift between commands.

Today ftpRun, once it has taken its flags, walks the leftover args itself. Anything starting with "--password" gets the usage error about SARVENTO_PASSWORD and the Setup tab. Anything else starting with "-" gets "unknown option: " plus the argument. The receiver, receiver backup and sftp files commands carry the same loop word for word. Telnet differs only in treating just "--" as the option prefix. Ssh has its own loop that stops at the first non-option, so for ssh I only share the message text. With one string literal pasted in six places, any rewording will drift.

I'll put a shared helper in the cli namespace that returns an empty string when the leftovers are clean and otherwise the message, which the caller hands to usageError. It takes the prefix, defaulting to "-", so telnet can pass "--". The password check comes before the prefix check, as now, so "--password=x" still gets the specific refusal. Tests should pin that, an unknown "-x" in ftp, and a "-x" that telnet lets through.